When the results file has been written but cannot be moved into place, the error box always adds a line saying that the missing race dates and times were saved anyway. That line is also shown when no race lacked a date or time and nothing was stored. The note should appear only when missing dates or times were actually filled in. Otherwise the message misleads the operator.

Today `ResultsFileWriter::write` ends like this: if `file.place(&error)` fails, it returns `failed(error + ...)` with the fixed sentence "Le date e le ore di gara mancanti sono state comunque salvate." appended. That sentence rests on the fact that `Export::fillDateAndTime` runs an UPDATE on Iscrizioni (DataGara, OraGara) during the pass, and that UPDATE stays once the pass has committed. But `write` knows nothing about whether any row was missing a date or time, so it appends the sentence every time. I want the export job to report what it did. `fillDateAndTime` sets a `m_filledDates` member that a `filledDates()` accessor exposes, and `write` chooses between the message with the note and the bare error. Setting the flag inside `fillDateAndTime`, rather than rechecking the rows in the database afterwards, keeps the answer tied to the actual fill path. I set it before the UPDATE runs. If that execute fails, the pass probably fails before the file-placement stage, so the note should not be reached in that case, though this needs a look.

A test should block placement by putting a folder under the target name. It then runs two cases. In the first every date is present: the message is just the error and the stored values are unchanged. In the second the date and time are null: the message carries the note and the row stores the filled date with 09.00. In both cases no stray file is left behind.